The plugin tests spell out runs of closely related checks one value at a time. The tempo clamp after a direct-call opcode, the editor's creation and refresh counts, its stale flag, and the repeated idle pumps each take several near-identical assertion lines. This makes the tests longer than needed, and a failure shows only one value with no context. I want each group of related facts checked together, so a failure shows the whole expected and actual state at once, and repeated pumps written once. What each test checks, and the order of calls, must stay exactly the same.

Right now TempoClampsAndNotifiesOnChange makes opcode 13007 calls with 500 and 0. After each call it checks the return value of 1 and the clamped tempo with its own EXPECT_EQ. CreatedOnceOnFirstUse checks TFakeEditor::Created and e->Refreshes on separate lines. After the two SetBandGain calls it checks Refreshes and EditorStale() apart. Then it pumps effEditIdle twice, with the same pair of checks written out both times. VstEditorOpcodes checks the idle and close results one line each. VstEditorOpcodes already compares a whole vector of fields in one line, so I follow that style here.

For the tempo check, I gather the four values into one float vector in call order: return, tempo, return, tempo. I compare it against {1, 300, 1, 1}. The key point is ordering. The elements of a braced initializer list are evaluated left to right, so CallObject(500) still runs before the first GetTempo(), and so on. The comparison stays the same as before. The integer return is cast to float. 1 is exact in float, so that is harmless. The editor opcodes use the same braced form with int32_t elements, so Vst(effEditIdle) still runs before Vst(effEditClose). I should check that Vst's return converts cleanly to int32_t; it probably does. EXPECT_FALSE(e->Visible) and the Editor() identity check stay after it, so the close still comes before them.

Where I use std::pair, the arguments go in parentheses, and the order they are evaluated in is not fixed. That matters only if an argument has side effects. Created and Refreshes are plain reads. EditorStale() is probably a pure query, but I should confirm it does not clear the flag. If it did, reading it next to Refreshes would still be fine, because the idle pump comes after. With class template argument deduction, the pair types only line up if Refreshes and Created are int and EditorStale returns bool. Those are worth a look.

I fold the two identical idle rounds into a loop of two. The meaning stays the same. The first pump returns 1 and refreshes once, so Refreshes becomes 2. The second pump returns 1 and must not refresh again. That pins down that several preset changes give a single refresh. The cost is that a failure message no longer says which round failed. I could add the loop index to the message if that turns out to matter. Nothing outside these tests needs to change; the bitmap tests are being tightened in the same way.